The salvage engine is limited to 32-bit Zip. If a damaged archive's local header gives its sizes in the Zip64 extra field (0xFFFFFFFF in the 32-bit fields), the scan misreads where the entry's data ends. Entries of 4 GiB or more, or an output whose directory starts past 4 GiB, get truncated offsets and sizes, and the rebuilt archive cannot be opened. Names longer than 270 bytes are always refused, so genuine long paths are lost without a word. Salvage should read and write Zip64 where needed, keep plausible long names, and log headers it skips whose names look real.

Today salvageHeaderAt rejects any header whose name length is zero or above kMaxNameLength. It takes the data's extent from the 32-bit compressed-size field cast to int32_t, so a marker of 0xFFFFFFFF reads as negative and counts as no data at all. It stores the output offset in a uint32_t header offset. writeDirectory counts entries in a uint32_t and passes the directory's size and start to buildEndRecord truncated to 32 bits. The run counters and logCount are int32_t. None of this holds once sizes or offsets cross 4 GiB, and none of it reads a Zip64 extra.

I want one notion of an entry's sizes that works in 64 bits. recordedSizes fills it from the header plus the extra field as it was read, and I read that extra before describeLocalEntry so it is available for the report and for the data extent. The sum of data start and compressed size has to saturate at INT64_MAX, because a damaged Zip64 size can hold any value. On the writing side, whether the local header carries a Zip64 extra is fixed when the header is first written, so the later rewrite at headerOffset has the same length and does not overrun the data. For the copy path the recorded sizes are final, so I set zip64Local from them and write the head before copyEntryAsIs. A shared writeEntryHead writes the header, the name, the Zip64 extra and the kept extras, and serves both the first write and the rewrite. The re-encoding path now receives the entry and the recorded sizes, so salvageEntryData probably writes the head itself and has to settle zip64Local before it knows the final size. That still needs a look.

For the directory, I collect offset, size and count in one extent. When needsZip64End says so, the Zip64 end record and locator go before the ordinary end record, with the locator pointing at the Zip64 record's position. Each central header gets its own Zip64 extra ahead of the kept central extras, and the extra-length field carries the sum of the two. I could simply raise the name limit, but false signatures mostly produce huge lengths. So names up to kShortNameLength are still taken on length alone, while longer ones must pass headerIsPlausible. If a long name runs into the end of the archive, the header is rejected and its bytes are scanned again; a short one still logs the premature end. Owning the name in a small RAII buffer before the entry exists replaces the repeated delete pairs, and freeEntry covers the later exits.

Edge cases: a rejected header whose name still looks real gets logged at resumePoint minus 4, clamped at zero, with zero bytes shown as "?" so the log line is not cut short. The report's recorded size must be the Zip64-resolved one, not the marker. A cut extra field must not make recordedSizes read past its end.

Other code moves with this: buildCentralHeader, buildEndRecord and the new builders in the records code, salvageEntryData's signature and Recompressed's 64-bit size, and the counters in the run. The string-table texts now receive unsigned long long arguments, so their placeholders probably need to change to match, and the new implausible-header text has to be added.

Tests should cover several cases. An input entry with Zip64 local sizes is salvaged, and scanning resumes after its real data. An output past 4 GiB, or with 65535 or more entries, gets a valid Zip64 end record and locator. A 300-byte clean name is kept. A long name with control bytes and an unlisted method is rejected and not logged. A long name at the end of the archive is rescanned.